The test sources are not laid out the same way the rest of the project is. One-line helper functions put their body on the declaration line. Parameterised test instantiations use a hanging layout that does not match the other files. Include order drifts. The wait-window test should be brought into the shared layout with no change in behaviour, so that reviews show only real edits and a formatter run leaves it untouched.

In this wait-window test, the helpers `q` and `PrintTo` are written as single-line functions with the braces and body on the declaration line. The `INSTANTIATE_TEST_SUITE_P` call for `WaitWindowTest` opens `::testing::Values(` at the end of a line and puts each `WaitCase` on its own hanging-indented line below it. This is the same layout the sibling test files use. Those files are getting the same treatment: helpers split onto separate lines, `template <typename T>` tightened to `template<typename T>`, switch cases broken up, and includes sorted. I want this file to match, the way a formatter with those settings would produce it.

The edit is whitespace only. Each helper's body moves to its own lines inside braces. The instantiation keeps the suite name and test class on the first line and aligns the `WaitCase` values under `::testing::Values`. The three cases keep their exact strings: the empty text, the blank text and the inventory message, with their expected shown text. Nothing semantic should move, so the existing test cases are the check. They should still pass unchanged and produce the same test names, and reformatting the file again should give no further edits.